The per-node ("frozen") sweeps are hard-capped at a small reach. Wide stencils, including those reaching past the ends of a short axis, cannot go through them. Rows, columns and single-line tables each have their own entry point, and every node carries one weight per offset out to the full reach. Ghost rows are also formed and allocated even when the boundary policy only copies node values.

I want one sweep for per-node tap tables. It should accept any reach up to a per-grid limit, keep its ghost-row memory bounded, and give the same values as the per-line route at rounding level.

Right now three entry points, frozen_sweep, frozen_rows_sweep and frozen_columns_sweep, each feed a templated frozen_along or frozen_across through a weights callback. The pointer arrays p, q and wl, and the ghost pointer array, are sized by kMaxFrozenReach, so nothing wider fits. Every node runs offsets 1..m contiguously. PaddedRow resolves only the first kAliasSlots (64) ghost positions to source nodes. Past that, every fill calls node_value again. The across path always takes 2·reach·panel ghost values from the pool, whether or not any ghost row is actually formed.

I'm replacing all of this with a single tap_sweep over a table of blocks. Each block has a first lane, a lane count, a tap count, and indices into shared offset and weight arrays. An entry (row or node j) owns a range of blocks, and a one-entry table applies entry 0 to every row. Offsets become arbitrary values rather than 1..m, so sparse or wide taps cost only the taps they use. The walk loops over blocks inside each row instead of asking a callback.

A hard cap is the wrong bound for reach. I'll use sweep_reach_limit instead. When ghost_alias says the policy takes every ghost from a node, ghost rows cost nothing and the limit is kMaxSweepReach. Otherwise it is kMaxValueGhostReach (4096). ghost_value_count returns 0 in the aliased case, and across_rows gets the same treatment. I still need to confirm that AcrossWalk never writes into the values buffer when ghost_alias holds for -1. In the value case I narrow the panel so 2·reach·panel stays within 1<<20 values. The narrowed panel is a multiple of 64 and never below 64, so a block of 64 lanes never straddles two pieces. At reach 4096 that floor still fits. In the non-shared case, a block whose first lane falls outside [c0, c0+pw) is skipped. In the shared case the one weight vector is applied across the whole piece width.

PaddedRow now keeps aliases for every ghost. Up to 64 they stay in the stack arrays. Beyond that they go into a heap vector holding both sides, and left_at_/right_at_ point at whichever storage is in use, so fill() no longer branches on k. Tap pointer arrays stay on the stack up to kTapSlots. Ghost row pointers switch to a vector past 2·kTapSlots, mirroring what across_rows already does with kStackGhostRows.

Many blocks will be short because they are split per lane group. I'm giving frozen_loop one two-vector step between the four-vector blocks and the single vectors. For L > 2 I'm also adding a two-lane step before the scalar tail. Every lane keeps its own chain of additions, so values don't depend on the grouping. The header comment also needs updating: the stencil route takes any reach, and the frozen wording becomes taps. The pencil callers have to move to building tap tables, probably chunked.

Tests should cover these cases:
- reach beyond the line length on both an aliasing policy and a value policy;
- reach above 64 through PaddedRow;
- a reach large enough to force panel narrowing;
- lines where some entries have constant coefficients, so blocks share or split taps;
- counts that exercise each tail step of frozen_loop.

All of these should be compared against the node-by-node rule at rounding level.